The link direction and link type values, such as Inbound, Outbound, Mainline, Workzone, Detour1, Detour2, Ramp and None, are plain enumerators that live in the global namespace. Short common names like None and Ramp can collide with other libraries, including Qt or platform headers, and they convert silently to integers. All of the project's code, including its tests, should sit in a project namespace. These values should be strongly typed and named through their enum type, for example LinkDirection::Inbound and LinkType::Ramp. Existing behaviour, file formats and the clipboard format must not change.

The enumerators are unscoped and global today, so the clipboard test builds its sample links with bare names like Inbound, Mainline and None. The network sources, the workbook tests, the link dialog and the model tests do the same. I am moving the code into namespace vantry and making LinkDirection and LinkType scoped enums. After that, every bare use stops compiling and has to be qualified. A blanket using-directive would undo the point. Keeping the old unscoped enums inside the namespace would still leak None into everything that opens vantry.

In this clipboard test file the work is mechanical. I wrap the file in namespace vantry, keeping its anonymous namespace inside, and qualify the enum values in the Sample initializers. In the fixture, the ClipboardPaste round trip and the ClipboardRefuses parameterised case, they become LinkDirection::Inbound, LinkType::Mainline and so on. The Sample constructor probably takes these as the enum types, so qualification is enough and no casts are needed here.

Elsewhere, implicit conversion is the catch. LinkAttributes stores direction and type as std::int32_t, so assignments into it now need static_cast. Comparisons in CLinkDlg::fillFromLinks against data_.direction and data_.type need the same cast, and so do the radio-button ids in buildControls. The switch in Link::typeCode and the branches in setTypeCode and setDirectionCode need the qualified names. The numeric values have to stay as they were, because dialog ids and the stored attributes round-trip through int. I still need to check the header to confirm the enumerator values are not reordered.

The existing tests already pin the behaviour. LinkCodes checks that only 'O' or 'o' means outbound and that type codes match exactly: "M", "WZ", "D1", "D2" and "R", with anything else, like "m" or "M ", meaning None. The clipboard round-trip and refusal tests check that text output and paste results are unchanged. If everything compiles inside vantry and these tests pass unmodified apart from qualification, the rename is behaviour-neutral.